The 12-number pick-6 wheel from a 1-to-49 game is built privately inside the force-numbers dialog tests. Other filter dialog tests that need a wheel cannot reuse it and would have to copy it. The wheel should be available as a shared test helper.

Right now the force-numbers tests define their own file-local TwelveOf49 in an anonymous namespace. It builds a tWheelDef with PickSize 6, NumberCount 12 and MaxNumber 49. It stores the count 12 in Numbers[0] and the twelve chosen numbers, 3 7 11 12 19 23 27 31 38 41 45 49, in slots 1 to 12. The fixture builds wheel_ from it. Any other dialog test that needs a realistic wheel would have to paste the same builder, and the copies could drift. The shared test support file already holds builders like EnvWith and SetOf, so moving the function there is the natural place.

I move the body unchanged into the test namespace next to EnvWith. I declare it in the test header with a comment that lists the numbers, and the header now includes engine/uWheel.h. The force-numbers fixture then calls test::TwelveOf49(). Keeping the numbers, the Numbers[0] count convention and the uint8_t casts identical means existing expectations still hold. Other test files that want a wheel can probably switch to this helper too, but each one still needs a look.